Deleting a song a second time, after its file is already gone, can send the whole working folder to the Trash, because an empty path resolves to the current directory. Moving to the Trash should accept only a regular file named by an absolute path, and refuse anything else with a clear reason.

Today moveToTrash in the clock-taking overload resolves the given path against QDir::current() before cleaning it. An empty string, ".", or a relative name therefore becomes the working folder or a file inside it. The only guard is an empty-name check after parentOf. That check never fires for an empty path, because the absolute form of the working folder ends in a real name. lstat, run before it, succeeds on a directory and the folder goes. A symlink or a folder given by absolute path is also trashed without question. I'll refuse non-absolute paths outright with an "is not an absolute path" message. I won't try to guess a base folder, since the caller should always know the song's full path. I'll clean the path without making it absolute, and the empty-name check becomes unnecessary.

After lstat, I'll reject anything that is not S_ISREG with "is not a file". lstat does not follow links, so a symlink to a song is refused too. A test should chdir into the songs folder and try an empty path, ".", a relative file, an absolute folder and an absolute link. Each must fail with the matching message. Afterwards the target file and the link must still exist, and no trash files folder may have been made.